The simulated PBX now answers configuration messages: base and terminal configuration queries, day/night, charge queries and the record writes, with answers that depend on the firmware it runs. The protocol test still expects those messages to be recorded and left unanswered, so its "recognised, only recorded" rows are now wrong. The fence trick it uses to find where an answer ends is needed by the new record tests as well. The protocol test should check only the link itself and framing errors, and both suites should share one fence.

The protocol test installs its own fence. In `init()` it registers a handler for message type 112 on the simulator before starting it. When the handler sees exactly `kFenceQuery` it uses `sendRaw` to send `kFenceMarker`, so the fence works even when the PBX is silent. `exchange()` clears the host, writes the message followed by the fence query, and waits up to 5000 ms for the data to end with the marker. It returns everything before the marker as the answer, and checks that the second-to-last chunk the simulator received is the message. That logic is sound. The problem is that it lives inside this one test, with its bytes in an anonymous namespace, and the record tests need the same tool.

The data rows under "Recognised, but this stage only records them" are now wrong. They cover the charge query, EEPROM write, base and terminal configuration queries, day/night query and set, and writes 5, 7 and 9 over several packets. Each row says the message gets no answer. The core handlers now cover only readiness, diagnostic mode and the LED. The record commands are answered elsewhere, and how they are framed depends on firmware. The program tests show this: a base configuration query gets 39 packets at the default firmware 2.00, 36 at 1.93 and 32 at 1.92. Keeping these rows here would mean repeating firmware-dependent answers in a test about the link. I am deleting them and leaving a pointer to test_pbxsim_records. The rows that must fail stay here, because they are framing errors rather than records: a write ending in a bad control byte, and write 5 sent as one packet.

I am moving the fence into a shared `Fence` helper. It takes the simulator and the host port by reference, and `exchange` has the same meaning and signature as before. The test's private `exchange` becomes a one-line forward, so none of the test bodies change. `silentPbxRecordsButNeverAnswers` compares the received chunks against the fence query, so the helper also needs a static `Fence::query()` to replace `kFenceQuery`. I considered leaving a copy of the fence in each test file. I rejected it because two copies of the magic bytes could drift apart, and the fence only works if the query and marker can never look like a real answer.

Ordering needs care. The fence holds references to `m_sim` and `m_host`, so `cleanup()` must reset it first, before the host, the simulator and the temporary directory. In `init()` the fence is built after the simulator has started and the host is open. Before, the handler was registered before `start`. I still need to check that `addHandler` is fine to call on a running simulator, or have the helper handle that. The handler only matches the exact four-byte query, so other type-112 messages still fall through to whatever the simulator does with them.

The fence query must not collide with anything the simulator now answers on its own. Type 112 was chosen because the PBX does not use it, and the new record handlers should not claim it. That is probably true, but the record handlers still need a look to confirm it.

For tests, the protocol test with the shortened table has to pass unchanged, and the silent PBX test should still see the message, fence, message, fence pattern. The record suite, using the same fence, should cover what each record message answers for each firmware, including the packet counts the program tests check.